Loading a map or a palette folder opens every image through the content root. Each of those opens first opens the root folder again and closes it afterwards. For maps with many images this adds avoidable system calls. Batches of image loads should reuse one open of the root folder instead.

Today ContentRoot::open, for a relative path, opens directory() with O_PATH | O_DIRECTORY | O_CLOEXEC. It then resolves the name beneath that descriptor and closes it again, so every image costs two extra system calls. TileMap::apply and loadPaletteFolder call addImageFile once per image with the same root. I don't want to turn the root into a long-lived descriptor owner everywhere. Instead I'll give it a heldOpen() copy that carries a shared_ptr to a small non-copyable holder of the fd, closed in its destructor when the last copy dies. Copies stay cheap, and the callers create a local held root just for their loop.

open() must use the held fd and skip the close only when something is held. An empty root, or a folder that fails to open, gives a plain copy that falls back to today's behaviour. Calling heldOpen() on an already-held root just returns the copy. One behaviour differs: a folder renamed during the batch is still the held one. A test should check that images load the same either way and that no descriptors leak.